The wire-protocol pieces, meaning the link field grammar, settings, options password and window link, live in the engine's own headers and namespace. Anything else that wants to speak the link has to drag in the whole engine. Those pieces should sit in their own link area, and the engine should keep compiling and behaving as before.

Today the main data module includes engine/LinkFields.h and calls linkfields::StatusPanelPrefix unqualified. It also names TExternalCOMSettings and TExternalTCPSettings as if they were engine types. The settings headers, the LinkFields grammar and the window link are moving under a link directory and a tarvo::link namespace. Once that happens, this file breaks on both the include path and the name lookup. I'll switch the include to link/LinkFields.h and qualify the status-panel call as link::linkfields::StatusPanelPrefix. For the two external settings types I'll add using-declarations for just those names. I won't pull in the whole namespace here, as EngineLink does, because this file uses only a couple of link names.

The header needs the same treatment. TSettingsRoots, TSettings, TSettingsStore, TTCPConnectionInfo and ISettingsHost all become link-qualified, and the ConnectExternalTCP and OpenExternalCOM overrides must match the link types exactly, or they stop overriding. Forwarding needs using-declarations too, and EngineLink needs matching includes and using-directives. Nothing should change at runtime, so the existing tests should still pass unchanged. The check worth keeping is that the status-bar lines still carry the same panel prefix.